The value slot that feeds "Getvalue" is not bound to any view or any run. The markup and text setters leave their value sitting in it after they return. Any page can call the bridge functions at any time, from a timer or from another view, and read that leftover value. It can also write into the reply slots that an operation is about to read. A supplied value should reach only the page of the view it was meant for, and only while that operation runs. Afterwards the slot should be empty.

Today `Supply` writes straight into `Bridge().valueToSupply`. Only `SetElementValue` clears it afterwards, so the markup and text setters leave their value behind. The tests even pin that leftover down by expecting the slot to still hold the value. `Getvalue` converts whatever sits in the slot into a page string for whichever view handle the page passes in. Nothing checks that the view being asked is the view the value was meant for. The other nine functions are bound reply-only, but nothing limits them to the layer's own runs.

I want an owner for the slot: a guard object that stores the value together with `valueView` and empties both when it goes out of scope. With that, every setter clears the slot, and `SetElementValue` no longer needs its own clear. `Getvalue` answers only when the handle it gets equals `valueView` and, if the engine exposes `jsGetWebView`, when the calling view is that view as well. Anyone else gets the empty string. To keep pages from calling the bridge on their own, all ten bindings get the engine's run-only flag. `BindScriptFunction` therefore takes flags instead of a bool. A guard fits better than scattered clears because it also empties the slot on early returns.

The tests need to change with it. The existing ones switch to the guard. One should check that the value comes through unquoted, that a wrong handle (the handle with a digit appended) gets "[]", and that the slot is empty once the scope ends. The element and script-text tests should now expect an empty slot after a markup setter, and the script-text test a null `valueView` as well.